Source files include project headers by bare file name, such as "ScriptPanes.h" or "CWinApp.h". A reader cannot tell whether a header belongs to the framework layer, the shell, resources, the preview pane or test support. This only builds because every directory is on the include path. Includes should name their directory, and formatting should be consistent across the codebase.

Right now the ScriptPanes source and its neighbours pull in headers like "AnsiCodePage.h", "CMDIFrameWnd.h", "ResourceIds.h" and "ScriptEditor.h" with no directory. The layering is invisible: framework pieces (CWinApp, SettingsStore, AnsiCodePage), shell pieces (OutlinePane, ProblemsPane, ScriptAnalyzer), and resource IDs all look alike. The language headers already use the "language/…" prefix, so I'll follow that convention and prefix each include with framework/, shell/, res/, previewpane/ or tests/…/. Keeping a flat include path and only adding comments wouldn't stop new ambiguous includes. The include path probably needs to become the source root, and the build files will need a look to confirm that. Otherwise the prefixed forms won't resolve.

Every translation unit that includes these headers has to change together, including the test fixtures, which become "tests/shell/MainFrameFixture.h" and "tests/support/ScriptedModalHost.h". While touching these files, I'm also applying the formatter's style, such as two spaces before the "// namespace" comment and re-wrapped long lines. Behaviour shouldn't change at all. The existing shell tests for diagnostics, outline/completion and map preview should build and pass unchanged. That is the check.